On a large file the vertical scroll bar is unusable for fine movement. Its arrows, page area and the mouse wheel move by the bar's scaled steps, so one wheel notch can jump thousands of records. Arrows should move one record, the page area one screenful of rows, and the wheel a few records per notch, with a smooth wheel's small turns adding up. Holding a movement key should not queue up a backlog of redraws. A layout that the connection wizard replaced should not be saved over the user's own layout without asking. The grid should never mix tiles drawn under an old layout with new ones.

Today only `valueChanged` from VScroll1 drives the view. The bar's range is scaled to the record count, so its single and page steps, and Qt's own wheel handling, translate into huge record jumps on a big file. I'll listen to `actionTriggered` through a new `VScroll1_Action` and turn each action into a record step: ±1 for the arrows and ±rows for the page area. Wheel turns, over the grid through a `wheelEvent` override and over the bar through an event filter, go to `WheelTurned`. That function keeps `mWheelRemainder` so partial notches from a fine wheel accumulate rather than being dropped. I'd rather do this than rescale the bar, because the scaling is needed to fit huge record counts into an int range.

Each key or bar step currently repositions and redraws at once, and repeats pile up. With `QueueMove` and `FlushMoves`, backed by a `mPendingMove`, a move asked for while one is already waiting only replaces its target. The flush runs once pending input is handled. `keepRow` is OR-ed across the replaced moves, so a later move does not lose that request.

`SaveConnectionQuietly` becomes `bool`. When `mLayoutRedetected` is set it asks instead of overwriting, and callers such as close and add-file stop if the user cancels. An explicit Save clears the flag first. `mDrawnLayout` stores the `LayoutStamp` of the tiles on screen, so `PositionView` erases and redraws everything when an editor changed the layout without a redraw.

Tests should pin down `BarActionStep` for each action and rows of zero, and `WheelRecords` sign and remainder carry. They should also check that `PendingMove::Put` reports only the first put and combines `keepRow`.